The command-line shell cannot run an SQL query yet, and one is wanted. A query's text is broken into lines the same way the relation component does it today, with LF or CR LF endings. That line splitting now sits inside the SQL parser, so base code and the shell cannot easily reuse it. It should become a general text utility that both can share.

Today `SplitLines` is declared and defined next to `TSQLParser`. It cuts text on '\n', strips one trailing '\r' from each line, and always emits a final piece, so a trailing newline yields an empty last line. `TCBRelate::SetText` relies on it, and a file-local `JoinLines` glues `lines_` back together with "\n" for `SetSQL` (parameter rebuild) and `Open` (length check against `limits.text_chars`). I am moving line splitting into a small base text-lines header, removing it from the SQL parser, and letting the new shell query commands register alongside the storage commands.

The new header probably offers its own join helper. Keeping a local function named `JoinLines` here would then clash or become ambiguous. So I rename the local one to `QueryText`, which also says what it produces, and keep its body unchanged. Relying on the shared helper instead would need checking that it gives exactly the same output. Other users of the parser header may also need the new include. A test should pin down that `SetText` and then `Open` see the same text: CR LF normalised, empty trailing line kept, and the character limit message unchanged.